A work saved with W, or a worked solution written out by hand, cannot be loaded back as a matrix today. The loader only knows the plain matrix forms, so the step lines after the system make it refuse the file or load it with warnings. Loading such a file should give the system it starts from, while bad works stay rejected and plain matrix files load as before.

The loader reads either the form with a shape (header or comment first) or the order followed by the entries. A work file starts with its system, possibly after a "# --random 2 --seed 5" line or written as "[1 1 = 3]", and then has lines like "Krok 1: R2 <- R2 - R1" or "Uprava 1: R2 = R2 - R1", each followed by a matrix. None of that fits the matrix forms. I will keep the matrix reader as the first attempt. Only when it fails or reports warnings do I read the whole file again from its start as a work file and, if that succeeds, take the matrix before the first step with no warnings. That way every file that loads cleanly today still loads the same way. I prefer this to guessing the format up front.

The tests should pin down several cases. A work file in the printout form and one written by hand both give the 2 x 2 example. A system with no step is invalid, and so is a work with an unreadable row or with a step that names R7. An order-form file with a step after it is not a work: it still loads, with the left-over warning at line 5. Any file longer than the work-size limit should probably also fall back to the matrix result.